The scenes tab and the special-scene section on the "other" page have no way to view or edit scene values. Today the scenes tab can only send a preparation command to the device when live, and the special scene shows labels with nothing behind them. Users need to see and edit the channel levels and times for each program and step, and the special scene's colour columns, channel range and rise time. When these pages are opened, they must show what is in the loaded configuration.

At present, refresh() only handles the scenes tab when the connection is live. For that page it calls send_sc_prep with the program and step box values. Otherwise it does nothing, so an offline user sees no scene content at all. The special-scene part of createSpecialSceneControls builds the first-channel, last-channel and rise-time labels and sets up sbSetValue. There are no editors beside the labels, and refreshOtherPage goes straight to the config image without loading the special scene.

I plan to build a scene editor (an admx32 sliders widget) in the constructor, after the program and step ranges are set, and connect it along with the program and step boxes. On the special-scene side I want three single-slider columns for red, green and blue, guarded spin boxes for the first and last channel, and a time edit for the rise time. These are created inside createSpecialSceneControls and connected after it. In refresh(), the scenes tab now always calls a page refresh, and only the send_sc_prep call stays gated on live. refreshOtherPage loads the special scene before it reads the image.

The header needs forward declarations, the owning members, and slots for program/step changes, rise-time changes and first/last validation. Every connection goes through logConnection. The shell test's count of "O.K. !" lines therefore has to rise to match the new connections, and it must still see no "Oops!". The language test swaps windows, and a new window may take the address of the old one, so its pointer to the previous window should be guarded with QPointer.